The main loan window and its helper module use names that say nothing about what they hold. Input boxes are reached as `Text1(i)`, the date box as `MaskEdBox1`, and the tabs as `SSTab1`. Buttons are numbered so that `Command(2)` is the first visible one. The current-file state lives in an unclear "main code" unit. Tests and new code are hard to read and easy to get wrong, especially the button numbering. I want the window, its accessors and the current-loan state to have descriptive names, with exactly the same behaviour, and the tests should read in those terms.

Today the window class exposes its widgets through accessors named after numbered designer controls. `Text1(field)` returns a field's line edit and `MaskEdBox1()` returns the first payment date box. `SSTab1()` returns the tab widget and `Command(n)` returns a button. The "Calculate" button is `Command(2)` and the next one is `Command(3)`, so every caller has to remember an offset that means nothing. Loading, saving and starting a new loan are `LoadData`, `Save` and `NewLoan`, which break the casing of everything around them. The remembered file is a static `MainCode::CurrentFile`, with `readCurrentFileSetting`, `writeCurrentFileSetting` and `loadCurrentFile` next to it. The window tests are written entirely in these terms.

I am renaming rather than reshaping. The window becomes `MainWindow`, and its accessors become `field(i)`, `firstPaymentDate()` and `tabs()`. Buttons are reached through `commandButton(i)`, indexed from zero in the order they are used, so the old `Command(2)` becomes `commandButton(0)` and `Command(3)` becomes `commandButton(1)`. The loan operations become `loadLoan`, `saveLoan` and `newLoan`. The current-file state moves to `CurrentLoan`, with `path`, `readSetting`, `writeSetting` and `restore`. I could keep the old names as thin aliases, but then two vocabularies would live side by side and the confusing offset would survive. Since the tests and the window are the only callers I know of, I would rather change them together.

The button mapping is the edge case most likely to go wrong. The new window fills `m_commandButtons[0]` with "&Calculate" and hides indices 1 and 2. Its own calculation handlers check `m_commandButtons[0]->isEnabled()`. Every translated assertion has to keep pointing at the same physical button. The "invalid terms lock everything" test checks that the calculate button and tabs 1 to 3 go disabled. It also checks the button that used to be `Command(3)`. Those translate to indices 0 and 1, not 2 and 3.

Every expectation other than a name stays literally as it is: the window size 493 by 399, the titles, the formatted field texts, "010508" and "123107" for the date, the blank file size of 628, and "120626" for a zero date. If any of those had to move, the rename would have changed behaviour, and that is what the tests are there to catch.

The start-up test also exercises `MainCode::SplitPath` and `MainCode::FileExists`. Those helpers do not carry over into `CurrentLoan`, so that test shrinks to what it is named after: writing the setting, calling `restore()`, and seeing `CurrentLoan::path` come back. I rename it to say so. Path splitting is probably handled now by the storage path code. I still need to check whether those cases deserve a test in that module rather than dropping them silently here.

Other files have to follow. The keyboard tests use `MyButton1(i)`, which becomes `pictureButton(PictureAction::…)`. They also reach the other visible buttons through `exitButton()` and `helpButton()`, and refer to `PayFrm` as `PaymentDialog`. Includes change from `app/frmmain.h` and `app/maincode.h` to `app/mainwindow.h` and `app/currentloan.h`. The fixture's `start()` has to return the new window type. The tests should pin down that each accessor reaches the intended widget: focus order, the disabled set, which tab stays selected after a refused click, and that loading, saving and restoring still agree on the current path.